The tests and benchmarks set the driver's `m_rtl_cmds` bitmask with raw hex literals like 0x10, 0x08 and 0x40. A reader cannot tell which RTL capability each bit turns on. The bits should be written as named values, so each test setup states its intent and stays in step with the driver's own meaning of those bits.

Today the transform test fixture's `SetUp` writes 0x10 into `device->m_rtl_cmds`. The white-key transparency test ORs in 0x08. The benchmark helpers and the image parameter table do the same with 0x10 and 0x40. From the comments and test names I take these to mean image data, source transparency and printer-side scaling. The numbers themselves say none of that, and if the driver ever renumbered a bit, nothing would flag the copies in the tests. I switch every site to the named `zv` constants `kRtlImageData`, `kRtlSourceTransparency` and `kRtlScaling`. I keep the OR-combination where a test needs two capabilities at once. Adding a local alias in each file would only spread the duplication.

The values stay the same, so behaviour is unchanged. The existing assertions should pass as they are, and no new test is needed. I still need to check that the constants equal the old literals and are reachable from each test and benchmark file. I also need to look for any remaining raw uses, probably inside the driver itself. The row in the parameter table that deliberately passes 0 stays 0, because it tests the absence of scaling.